The transmit engine's lock rules live in one large header comment and are enforced by hand. The local address list, the capture device list and their mutexes sit loose in the engine, with the list logic inlined at each call site. ARP frame building is also tied to the engine class. Separately, the ARP announcement picks the first capture device whose name merely contains the adapter name, so "eth0" can go out on "veth0". I want each piece of shared state to own its own locking, the frame builder usable on its own, and an exact device name to win over a partial match.

Today the engine keeps local_address_ under address_lock_ and capture_devices_ under capture_lock_, and every user locks by hand. SendPacketMutilcast holds address_lock_ across the whole loop over addresses and sends to the multicast group from each address whose subnet matches the target ip. The retransmission bookkeeping happens only after that block ends. RefreshAddressList rebuilds the list under the same lock: it drops addresses that have gone, updates the mask and ifindex of the ones that stay, and appends new ones. SendDiscoverBroadcast takes address_lock_ around each SendPacket only to serialise sends. UpdateCaptureDeviceList swaps in the new names under capture_lock_. SendArpAnnouncement picks the first device whose name contains the adapter name.

That matching rule is the actual bug. With devices "veth0" and "eth0", adapter "eth0" resolves to "veth0". With "any", "xpc0y", "pc0", adapter "pc0" resolves to "xpc0y". Besides that, the lock contract is a table in a comment that every edit has to keep true by hand. It is easy to break, for example by taking retrans_lock_ while holding address_lock_.

I am moving each piece of state, together with its lock, into a small part behind the engine: addresses_ for local addresses and captures_ for capture devices. I am not tidying the inline code and keeping the mutexes in the engine, because that leaves the ordering rules as folklore. The address part still has to serialise sends, so it keeps one intended exception. ForEach runs the caller's lambda under its lock, and Serialised wraps a single send, returning what SendPacket returns. SendPacketMutilcast therefore keeps its shape: the result is set inside ForEach, and the retransmission step runs after ForEach returns, so the retransmission list is still never taken under the address lock. GetLocalAddressSnapshot becomes Snapshot(). RefreshAddressList goes away in favour of Refresh(list). Its old bool result was always true and was ignored, so no caller loses anything.

BuildArpFrame moves out of the engine into a protocol header as a free function, since it uses no engine state. The byte layout must stay identical: broadcast destination and target MAC, ARP ethertype, Ethernet/IPv4 with 6/4 lengths, request opcode, and the ip in both sender and target fields. The log header also moves from app/ to platform/, and this file's includes follow.

Edge cases to carry over. Refresh must still update a kept address's mask and ifindex, because an interface can be recreated under the same ip. Lookups must compare at most the field width, as strncmp did. The discovery fallback with no broadcasts must still send one all-ones broadcast with a null source. For Match, an exact name must win wherever it sits in the list, and the first containing name is used only when none is exact. An empty adapter name used to match the first device, since find("") is 0. I need to check what the new matcher does with that. The header must also drop the old members and declarations, the lock comment must describe the parts, and the lifecycle file's socket handling must follow.

Tests should call the free BuildArpFrame and keep the existing byte expectations. A table-driven test of the capture list should cover "eth0" choosing "eth0" over an earlier "veth0", and "pc0" choosing "pc0" over "xpc0y". The existing ARP-after-search test probably needs its device list adjusted, because "pc0" would now match exactly. The multicast and discovery tests should pass unchanged.